In an online game, when the peer's shot decides the frame, this side never ends its own game. Its shot clock keeps running and later ends the game as the peer's disconnection, so both sides report a win. This side should end the game at once and report its own correct result.

Today `ApplyTurnResult` reads the peer's turn result and loads the balls and rules state. It then calls `UpdateStateInfo` with the outcome and refreshes the score indicator, and that is all. A deciding outcome is shown but never acted on. The shot clock keeps running, and when it runs out it is treated as the peer disconnecting. The lobby settles each side by its own report, so both players end up credited with the win. I will end the game right there when the outcome is `OutcomeWin` or beyond, and not when spectating, since a spectator has no result of its own to report. The check relies on the enum order, which I should confirm. I stop the clock first, then call `EndGame`, with `EndFouls` for `OutcomeLossByFouls` and `EndPlayed` otherwise.

The outcome is stated from the shooter's side, so the result has to be turned into ours. I capture `m_currentPlayer` before reading, because the state may change the turn. If the outcome is a win, we lost when the shooter is not player 0. If it is a loss, we lost when the shooter is us. A test should cover win, loss and loss-by-fouls from a peer's shot. It should check there is exactly one game-over with the right reason and won flag, and that a later time-up adds nothing.